Tab names are written out as literal strings, such as "TabComanda" and "TabListaCat", wherever a screen is compared or activated. A single typo silently breaks navigation. The names should live in one shared place, so that every comparison and switch uses the same spelling.

Today EnvioComanda::ComandaBtnClick compares f.activeTab() against u"TabComanda" and passes QStringLiteral("TabComanda") or QStringLiteral("TabListaCat") to setActiveTab. Navegacion::Validar, Mesas, Modificadores, Resumen and ComandasAbiertas do the same with other tab names. Controles spells them a third time when it builds each tab Control, and it also declares a static pestanas() list. Nothing ties these spellings together. A misspelled name never matches, so a button or a tab switch just stops working without any error.

I want one header holding named constants in a Pestana namespace. Controles builds its tab Controls from those constants, and every caller includes that header and compares or switches by constant. I am dropping Controles::pestanas() from the header. Its definition and any callers probably still use the old list, so they need a look. The constants must keep the exact current text, because the names also key the control lookup in buscar. A test should toggle ComandaBtnClick both ways and check the active tab, plus check that each constant matches its Control's name.